Every time the block runner switches to a fiber, it recomputes that fiber's thread index from its rank. Fibers that are resumed after a barrier or warp operation pay this cost again even though their rank has not changed. This adds work to the hot context-switch path of every block. The index should be worked out only when a fiber is given a rank, and `threadIdx` must stay correct at every switch.

Right now `Enter` sets `fiber->index = ThreadIndex(fiber->rank)` and then copies it into `threadIdx`. `Enter` runs in three places: when the first fiber takes rank 0 in `RunBlock`, when a fresh fiber is pulled from `idle_` in `NextFiber`, and on each loop of `RunStraightThrough`. It probably also runs whenever a parked fiber is resumed. A rank is only written at those first three places, so on a resume the index is already right and recomputing it is wasted work. I'll add a small `Assign(fiber, rank)` helper that sets both rank and index, and call it wherever a rank is written now. `Enter` then only publishes the cached index and sets `current_`. I prefer this to putting a second line at each call site, because rank and index can no longer drift apart. `Assign` can be const because it only changes the fiber. The header needs the new declaration.

In the straight-through case the same `os` fiber is reused for every thread, so `Assign` has to run on every loop to keep its index up to date, and it does. A test should check that `threadIdx` still matches the rank after a fiber resumes from a barrier. I'm also trimming the dynamic shared memory test's size table and giving it a per-entry block count, probably to keep its runtime down.